Problems found while reading a disc image, such as a broken chain of Rock Ridge continuation areas, are reported only as English sentences. Tests and callers that want to know which problem happened have to match on that text, and the checks break whenever the wording changes. Each reported problem should carry a stable, machine-checkable kind alongside its readable message.

Right now `read_rock_ridge` sets `reading.result.problem`, a plain `std::string`, to one of several sentences. It does this when the continuation chain reaches `max_continuations`, when `offset + length` runs past `user_sector_size`, when an area overlaps one already read, or when the sector read fails. A test can only confirm that one particular case occurred by comparing strings. I'm making `RockRidge::problem` a `Problem` that has a `code` and a `text`. Each site then assigns a pair such as `{ProblemCode::continuation_loop, ...}` and keeps the same sentence, so anything that prints `text` shows what it showed before. The "none when all could" comment replaces "empty", which means the empty state has to be whatever `Problem` defaults to.

The sector reader changes in the same way. Its result is no longer an error string tested with `!empty()`. It is a problem value, so the check becomes `.failed()`. I need to look over the other callers of `reader.read` and any code that still reads `problem` as a string. `open_disc` and `DiscIndex::problems()` now give back `Problem` as well, which is why the test helpers switch to `.text` and gain `has_problem`. The tests should build images that trigger each of the four continuation failures, a loop, a chain that is too long, an out-of-bounds area and a sector past the end, and then assert the matching code through `has_problem`.